The AVX-512 blend code has three ways to blend runs of 32-bit pixels: a single-run entry, a batched-runs entry that takes raw pointers, and a second batched entry in the rows helper namespace that takes offsets. They overlap, and the jittered-rows and wide-rows paths each route blends through different ones. I want one batched run blender to be the only entry and both paths to drop their own blend wiring. Short runs must also stay strictly within their own source pixels: a run with no whole 16-pixel group must not touch source memory past its head.

Today `BlendPixelsAvx512` blends one run. It masks the head up to the destination's first 64-byte boundary, then takes aligned groups of 16 pixels with prefetches, then a masked tail. `BlendPixelRunsAvx512` does the same work across many `BlendRun`s in one loop, and `rows_detail::BlendPixelRunsAvx512` is a third, offset-based variant. On the caller side, the `WideRows` helper calls the single-run function row by row, and `JitteredRows` handles both blend and copy. Keeping three kernels means three places where the pixels have to match `BlendAlphaRows32Mmx`.

My plan is to delete the single-run function and the rows_detail declaration. I'll move the head/aligned-lines explanation onto the `BlendPixelRunsAvx512` comment. `JitteredRows` becomes `JitteredCopies`, which returns false unless the mode is a plain copy with the 0xFFFFFFFF colour key. I'll remove `WideRows` too. Those blends then either fall back to PieceAt or go through the batched blender; how the other callers are reached still needs checking.

Once single runs go through the batched path, short runs become the common case. After the head, `end` is `i` plus the whole-group part of the remainder, so a short run can have `i == end`. The shifted variant, `BlendRunGroups<true, …>`, reads whole source lines and shifts them into place. Entering it with no groups probably still loads a source line past the run, and at the end of a buffer that could be out of bounds. So when `i == end` I'll skip all the `BlendRunGroups` instantiations. The masked tail after the group call still handles the remainder. A pure-head run, or one with head plus tail and no group, must read only masked lanes.

Runs must now have n > 0, because that is the `BlendRun` contract. The wide-rows test therefore calls the batched blender only when n > 0. The jitter-rows blend test starts n at 1 and builds `BlendRun`s from real pointers. Its last run ends exactly at the source buffer's end, and every source and destination alignment from 0 to 15 is covered. That combination is what pins down the no-overread guard for lengths shorter than a group.